The records that make up the shared design data cannot be compared with each other, and neither can the groups built from them. That makes it awkward to check that a refused input file, such as a damaged or incomplete coefficient table file or a project file that cannot be opened, leaves the loaded data exactly as it was. I want every record, and every group assembled from them, to be comparable for exact equality, field by field. Then a test can take a copy before the read and confirm afterwards that nothing changed.

Today each record in this header is a plain aggregate of doubles, 16-bit integers, strings and the `Arr`/`Arr2` containers, with no equality operator. A test that wants to prove a refused file touched nothing has two poor options. It can spot-check a few fields by hand, or it can write its own comparison for every record and keep it in step with the struct. Neither proves the whole state is intact. The refusal paths are getting stricter: the coefficient file reader now refuses a file that lacks any table the moment lookup can ask for. So these "nothing changed" checks matter more.

My plan is to give every record a defaulted `operator==`. The compiler then compares member by member in declaration order, and it stays correct when fields are added later. Comparing raw bytes is not an option, because strings and padding make it meaningless. Hand-written comparisons in the tests would drift from the structs. The designated initializers already used in the tests suggest the project builds as C++20, which the defaulted comparison requires.

Defaulting only works if every member type is itself comparable, so the order of work matters. `Variant` needs its own operator first, since `FatShearResRec` holds several. `LoadPairRec` must compare before `WallLoadSumRec`, `MomentCellRec` before `MomentGridRec`, and `FatRankBlockRec` before `FatRankRec`. Records nested in arrays lean on `Arr` and `Arr2` comparing element-wise. I still need to check how those two are defined: if they wrap `std::array`, equality comes for free, and otherwise they need an operator too. If any member type lacks one, the defaulted operator is deleted and only fails at the first use, so a test that actually compares each record is worthwhile.

The semantics are strict, and for this purpose that is right. Doubles compare exactly, with no tolerance, because "unchanged" means bit-for-bit the same value here, not nearly the same. One edge is a NaN stored in a field, which would make a record unequal to its own copy. The defaults are all zero, so this only bites if a computed result holds a NaN, and I should keep it in mind when writing snapshot tests over results. `Variant` compares `IsText`, `Num` and `Text` together, even though only one is meaningful at a time. For detecting any change that is exactly what I want. I'll add a note at the top of the header saying why the records compare.

The comparison has to reach the groups of shared data too, not just the records. The groups of `D()`, such as the input, tables and results, probably live in the design-data header and need their own defaulted operators, built on these. That is a separate piece of work. The readers should also be looked at: the coefficient reader loads into a local static array and returns -1 on refusal. Probably it copies into `D().Tbl.PlateCoef` only on success, which a test should confirm rather than assume.

For tests, I want a copy of each affected group taken before a refused read and compared after it. Concretely, that means a coefficient file missing one table: `ReadKhyoFile` returns -1, shows the message box, and leaves `PlateCoef` equal to the copy. The damaged-file cases and a refused project open should get the same check. A small test that constructs two default records, changes one field, and expects inequality would confirm that each operator really exists and covers its members.